In W3C logs, a worker's Take step decides in reading order whether a chunk may hold a directive. For a stream's first chunk, or a W3C chunk the byte scan flags, it cuts the lines right there, while other threads wait. Cutting should happen beside the other threads, and cutting itself should tell whether a chunk may hold a directive. Only the ordered step that carries the format state forward should stay serial.

Today Take() copies the shared format into start_format_. It then runs MayHoldW3cDirective over the uncut bytes, which searches for a "#" at a line start or after 0xBF. A stream's first chunk, or a W3C chunk that may hold a directive, has CutRest done inside Take(). Every piece is then noted into the format. That serial cutting is the cost. My plan is for CutWholeLines to set a directive flag when a line it reaches begins with "#" or 0xEF. That includes the last line left uncut, even a too-long one, but not lines being skipped. Cutting in pieces sets the flag outright, since a piece's start is not always a line's start. CutTail and CutRest both feed the flag, and ReadChunk clears it. The worker then gets Prepare() to cut beside the other threads, and Settle() to note the pieces in order. MayHoldW3cDirective goes away.

The test needs a long text with directives spread across it, "#" inside data lines, a BOM-led directive, and a final "#Fields" line with no line feed. After ReadChunk and CutRest, the flag must match whether any whole-line piece starts with "#" or 0xEF. Chunks both with and without directives have to turn up, so both outcomes get tested.